Reading a long region from a BGZF-compressed source into a buffer is slower than it needs to be. Each block is inflated into a window and copied out in order, so inflated data travels through memory twice. Large reads should use all cores and copy each block while it is still hot in cache. The result must stay byte-for-byte identical to reading the plain file.

Today the source interface offers only ordered access. The piece visitor and read_windows hand pieces out in sequence. Even when read_windows inflates blocks in parallel, the visitor sees them only after a window has been filled, and then reads them back from memory. I want a second entry point on UncompressedSource, visit_in_parallel, which gives each piece and its text offset to a visitor on the worker pool, on the thread that inflated it. The visitor can run concurrently and may return false. The function returns a plain bool, not an Error: false means "fall back to reading in order", and the ordered read then reports any real error. A source may also decline, for example when a batch's active window already holds those blocks.

BgzfSource is the implementation to add, and that header's override must be declared. The buffer reader then predicts where each piece's residues go from lenb/lenc. A ragged line makes a piece hold an unexpected count, so the visit refuses it and the reader copies in order. Tests should pin down several cases against the plain file: CRLF line ends split across blocks, non-ASCII bytes affecting the high flag, and short, long and empty odd lines.